The hidden progress window can be found by its class name, and any thread or process can then send or post messages to it. Today such messages can end the wait too early, leave a stray quit message that ends the host's own loop, or make the window use a context pointer that means nothing in this process. A done message from anyone closes a launch check. A finish notice from a worker thread can block forever if the window's thread is busy. The window should close only through its own protocol, keep its context, and never strand the host or the caller.

Right now `RunProgressMessageLoop` pumps with `GetMessageW` until `m_bClosed` is set. The `WM_DESTROY` handler sets that flag and, while `m_bInLoop` is true, posts a quit so that `GetMessageW` wakes up. Afterwards the loop tries to peek its own quit away. So the flag depends on a message arriving, not on the window really being gone. A `WM_DESTROY` posted or sent from outside sets `m_bClosed` and posts a quit, but the window stays alive. The loop exits and then skips `DestroyWindow` because the flag is already set. `WM_NCCREATE` is handled just as loosely: any later sender's `lpCreateParams` is written into `GWLP_USERDATA`, and every later message then reads through that pointer.

I want closing to mean exactly one of two things: the protocol decided to close, or the window was really destroyed. `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY` become no-ops in the window procedure. A new `CloseProgressWindow` calls `DestroyWindow` when the window still exists and then sets `m_bClosed`. An `IsClosed` helper also treats a null handle or a failing `IsWindow` as closed, so a real destruction by anyone on this thread still ends the loop. `m_bInLoop` and the self-posted quit go away. I update the header comment on `m_bClosed` to match.

Once the window's end posts nothing, `GetMessageW` would keep sleeping after a sent message closed the window during the wait. So the loop becomes `PeekMessageW` with `PM_REMOVE`, which also handles sent messages. It checks `IsClosed` again and then blocks in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input that is already queued still wakes it. Any `WM_QUIT` it meets belongs to the host. The loop remembers the exit code and reposts it with `PostQuitMessage` once the window has closed, after unregistering the class.

For `WM_NCCREATE`, I set a thread_local `t_pCreatingContext` around `CreateWindowExW`. The context is accepted only while that pointer is set, the window has no context yet, and `lpCreateParams` matches it. Otherwise the procedure returns TRUE if a context already exists and FALSE if not, so a late `WM_NCCREATE` leaves the working window alone.

Each protocol message should close only the kind of call it belongs to. The context gets `m_bLaunchCheck` and `m_nDoneKey`. `WM_QM_SAVE_AND_CLOSE` is ignored for a launch check. `WM_QM_CHECK_DONE` counts only for a launch check, and only when `wParam` equals this call's key. `MakeDoneKey` mixes the performance counter, a call counter and the thread id, and never returns zero, because zero is what a message sent without a key carries. The callers that create a launch check must set both fields and pass the key on to whoever sends the done message. That wiring lives elsewhere and still needs a look.

`SendFinishNotice` goes through plain `SendMessageW` only when the window belongs to the current thread. Otherwise it calls `SendToProgressWindow`, which retries `SendMessageTimeoutW` in rounds of `kNoticeRoundMs` for as long as `IsWindow` holds. I deliberately avoid `SMTO_ABORTIFHUNG`, because a host callback showing a dialog is busy, not hung, and the notice must still arrive. The loop ends when the window is gone.

Tests should pin down several cases. A done message without the launch-check flag, with a wrong key, or a save message on a launch check leaves the window open, and the right key closes it and logs. A window closed outside the loop leaves no quit behind and `IsWindow` is false. A second thread that posts `WM_DESTROY`, sends `WM_DESTROY`, `WM_NCDESTROY` and `WM_CLOSE`, and sends a `WM_NCCREATE` with a bogus pointer neither closes the window nor replaces its context, and update and finish records still work afterwards.